The sources do not match the project's formatting style. Includes are out of order, some lines run past the column limit, and one-line function bodies and hand-aligned trailing comments are inconsistent. The code should be brought into line with the formatter so that future diffs stay clean and reviews focus on real changes.

In this test file, the support include for FileSizeLimit sits before EditorFixture, and QDir comes after QPushButton, so neither group is alphabetical. In the WeftpageView fixture constructor, the QObject::connect call that wires CaptionChanged into the caption member is one long line, and it is probably over the column limit. I am only reordering the includes and wrapping that call. Its continuation lines get aligned under the first argument. Behaviour stays the same: the same headers are included and the same lambda is connected.

The rest of the tree gets the same pass. One-line function bodies get expanded, long string constants get wrapped, OnCommand calls that pass a second argument after the handler lambda are split across lines, and the extra spaces that aligned comments in the Str namespace get collapsed. I am not doing this by hand file by hand. I let the formatter apply its rules everywhere so the result is consistent. There is nothing new to test. The existing suite, including this fixture's caption and window-exposure checks, should still pass unchanged.